Today the service keeps its log only in a text file in the log folder. If that file cannot be written, for example because the folder is missing or read-only, every entry is silently lost. Operators want each log line also sent to the system log with a sensible severity (error, warning, information). When the file fails, the system log should say so once, so that lines are not lost without anyone knowing.

Right now WriteLog opens the log file, appends a timestamped line, closes it, and if anything goes wrong it drops the entry on the floor. Callers pass only a message, so nothing records whether a line is a port loss, a disk-space warning or routine chatter. I want WriteLog to take a severity that defaults to information, so that most call sites stay as they are. The error paths get kError: RunLoggingErrors, LogFailure, PortLost and the port retry reminder. Silence and low disk get kWarning. Every line is forwarded to a SystemLog set through a setter. It is not owned and is nullptr at the start, so tests and code that never set one behave as before. The sink also learns whether the line made it into the file, so it can record the line as the only copy. I could have had the sink swallow file errors itself, but the failure notice belongs in WriteLog, next to the file write.

The edge case is repetition. A missing folder would otherwise report one failure per line. So I keep a flag: the first failed write sends a single error naming the file, and the flag clears once a line succeeds. That way a later failure is reported again. One knock-on effect: Win32ServiceControl takes WriteLog as a one-argument callable, and the default argument does not survive being taken as a function pointer. Its test therefore needs a small lambda, and other places that pass WriteLog this way probably need the same. The test should pin down the exact sequence across the file failing, recovering and failing again. It should also check the in-file flag on each line and confirm that the file holds only the lines that were written.